Loading a saved game with a large explored map is slow. When the explored tiles are imported, every chunk the tiles touch is built on its own, one after another, as the loop reaches it. A loaded game can chart hundreds of chunks at once, so the terrain work alone holds up the load. The chunks the import needs should be built much faster. The result must be exactly what building each chunk alone would give. Tiles from a damaged save that lie outside the import limit must still be ignored.

Today import_explored_tiles walks the tile list and skips tiles beyond IMPORT_TILE_LIMIT. It calls get_chunk whenever the chunk changes from the last tile, and that builds any missing chunk on the spot, one at a time. The other files now provide terrain_detail::build_chunks, which builds a list of placed but unbuilt chunks on several threads when there are many. Each chunk depends only on the seed and its place. I also see that new_generation is becoming atomic, since a load may build its world off the main thread.

So I'll do a first pass before the marking loop. It places every missing chunk in the cache with try_emplace, sets its cx and cy, and gathers pointers to them. Then build_chunks builds them all together. Tiles usually come in runs within one chunk, so I skip a key equal to the last one seen. That avoids most hash lookups, and try_emplace already handles repeats that aren't adjacent. The pointers stay valid while more entries go in, which I expect holds because the tests say chunk references survive growth. That still needs a check. The bounds test moves into a shared lambda so both passes agree. If the build throws bad_alloc, I erase the chunks I placed before rethrowing, so the cache never keeps half-built chunks. The second pass stays as it is, and get_chunk now finds every chunk already built.

A test should import tiles spread over many chunks, at least enough to reach the parallel path. It should compare each chunk with one built alone: corner elevations, moisture, features and contours. It should also check chunk count, explored_count, touched and the vis bit.